The timeline's track and clip models use role names that collide with properties every QML Item already has. A clip delegate that wants its position and size from the model gets `x`, `y` and `width`, and a track header gets `color`. A role of the same name shadows or fights the delegate's own geometry and fill, so declaring these roles as required properties is either impossible or confusing. The roles should have distinct names (`clipX`, `clipY`, `clipWidth` and `trackColor`) so delegates can bind them explicitly and clearly.

The editor owns two keyed list models. The constructor lists their role names, and `rebuild()` fills each row as a QVariantMap keyed by the same strings. Tracks carry a `color` taken from `Geo::trackColor(i)`. Clips carry `x`, `y` and `width` from `Geo::clipX`, `Geo::clipY` and `Geo::clipWidth`. Those are exactly the names of Item and Rectangle properties, so a delegate cannot cleanly say "my x comes from the model". A required property named `x` would redeclare a property the Item already has, and a context lookup is ambiguous. That is the cause. The model data is right; only the names are the trouble.

The fix is to rename the roles at the source: `trackColor` for the track, and `clipX`, `clipY` and `clipWidth` for the clip. Aliasing inside every delegate would only move the problem to each view. The role list in the constructor and the keys in `rebuild()` must change together. A mismatch would not fail to compile; the view would just read undefined. I leave the clip's `color` role as it is. Probably the clip delegate has no clash with it, but the QML that reads it still needs a check. The role comments in the header are updated to match.

The same work makes the QML side typed. The class moves from anonymous to a named, uncreatable element, since each Dialogues screen gets its own instance as `DialoguesViewModel.timeline`. The move and trim thresholds become constant properties backed by static getters, replacing the static constexpr members, so the view can read them. Any C++ that used `moveThreshold` or `trimThreshold` as constants now has to call them as functions. The QML delegates that read `x`, `y`, `width` or the track `color` from the model must switch to the new names. I still need to go through those files.

In the tests, every lookup of `x`, `y` and `width` on clip rows has to use the new keys. The values checked stay the same: 100, 150, 28 + 76 + 5, and 50 after a trim draft. That pins down that only the names changed, not the geometry.